scmdemo today can only run a domain until the goal is reached, or for --duration after it. There is no way to drive the operator's side of a run from a script, or to replay one of the CI scenario file's named scenarios by name. A node that a fault takes out during --duration always ends the run, even when the firmware would bring it back. I want scripted operator steps, named scenarios, a periodic status read and counting of recovered nodes, with a distinct exit status when an operator step fails.

The options header declares the exit statuses and DemoOptions. Status 7 is currently DownloadFailed, and the help text stops at 6 before 130. I'm putting the scripted operator's failure at 7 and moving DownloadFailed to 8. That renumbers a status a caller may already check, so every place that returns DownloadFailed or documents the number probably needs a look. The help string in the parser lists 7 as the operator failure but says nothing of the download status, and that should probably be fixed as well.

DemoOptions gains several fields. countLostNodes keeps the run going when a node leaves operational; at the end of --duration the run waits up to --time-limit for the node to return. operatorFile holds the --operator script. scenario and operatorSteps carry a named scenario, whose domain, faults and steps the parser merges in. statusPeriodSeconds defaults to 2, with 0 meaning no reads. I'm keeping the scenario's steps as raw strings in the options and parsing them in the run, next to the file script, so both paths share one step parser and fail with BadOptions.

The run must not count the goal as reached until every step of the script has run. Tests should pin down the following. A scenario adds its faults in front of the ones given on the command line. The first step text is preserved. --status-period refuses negative values. --scenario refuses an unknown name, refuses --operator alongside it, and refuses --nodes when the scenario brings its own domain.